In a decimal-filtered field, Ctrl+A is thrown away as if it were an unwanted typed character, so the user cannot select the whole text and type over it. Ctrl+A should select everything, and typing afterwards should replace it. Ctrl+V should still do nothing.

Today the decimal case of the key-filter test treats Ctrl+V and Ctrl+A the same way. Starting from "12", the sequence {^V}{^A}3 is expected to give "123", which means both shortcuts are swallowed. That is fine for paste, which must not slip non-numeric text past the filter. It is wrong for Ctrl+A: that key is a shortcut, not a typed character, and a user who selects all and types a new amount expects the old value to go. The filter is probably lumping every Ctrl-modified key in with the characters it discards. That needs a look, so that only paste stays blocked and select-all reaches the edit's normal handling.

I am splitting the case in two. Ctrl+V stays discarded: {^V}3 on "12" gives "123". A new row pins select-all: starting from "1", {^A}0.9 must leave "0.9". That input also checks that the decimal point is still accepted once the selected text has been replaced.